The command-line data tool can search, export, check and build shopping lists, but it cannot produce a printable cookbook. Users want to turn the whole recipe book, or a single main group or subgroup, into one document they can print or share. That document should be either a PDF with a title page, contents and an index, or a single web page with the pictures embedded. It should have an optional title, a choice to leave pictures out, and a paper size of A4, A5 or Letter. It must run headless on machines with no display.

Today main builds a QCoreApplication, reads app.arguments() and dispatches on the first argument to commands such as export, shopping, check and trash. The help text comes from the commands() table, and each entry there has a name, a usage line and a description. None of these commands needs fonts. A cookbook needs them, because the PDF and the HTML page lay text out in real fonts and draw pictures. That requires the GUI library, so a plain QCoreApplication is not enough for this one command.

The alternative is to make every command a QGuiApplication. I reject that because it drags a platform plugin into commands that never need one, and it could break them on machines with no display. Instead I check argv[1] against "cookbook" before any application object exists. Only in that case do I create a QGuiApplication, and if QT_QPA_PLATFORM is not already set I set it to "offscreen". A user who sets the variable on purpose keeps their choice. I hold the application in a std::unique_ptr<QCoreApplication> so the rest of main reads arguments the same way for both kinds. The same boolean then routes to cookbookCommand with arguments.mid(2) and the usage text, matching how shoppingCommand is called. The actual option parsing and writing belong in a separate command file I still have to write. The usage entry documents DIR, OUT.pdf or OUT.html, --main-group or --subgroup, --title, --no-pictures, and --paper A4|A5|Letter. It also documents a limit of 5,000 recipes, and exit 2 for an unknown group or a file that cannot be written.

On the GUI side, the print preview is being taught to lay out pages itself when the host can. The file-save question is being generalised so a cookbook export can ask for a .pdf or .html name the same way. That work probably feeds the same layout code, so the command-line writer and the preview should share it rather than duplicate it.

Tests should pin several things. The cookbook command runs without a display. An existing QT_QPA_PLATFORM is left alone. Other commands still use a plain QCoreApplication. The usage output lists the new entry. An unknown group or an unwritable output exits 2, and a valid run writes both a PDF and an HTML file.